When the programming tool is unplugged during a run, the command-line link reports it as a timeout. The window reports the same event as a port error. The run record and anyone listening for the run's end should see the same name the window uses, so one event is never logged or reported two different ways.

Right now CliLink hooks DriverSession::runFinished twice. One connection, made only when there is a record, turns the outcome into a RunRecord, stamps it and adds it. The other forwards the signal straight to CliLink::finished. Both pass on the raw outcome. A run that ended as Timeout because the tool was pulled out therefore reaches the record and the listeners as a timeout. Yet toolGone can already tell that case apart. I want a single place where the outcome is read the way the window reads it. I'll add asSeen: if the result is Timeout and toolGone says the tool has gone, it becomes PortError, and every other outcome passes through unchanged.

The two connections have to become one lambda on this. It computes the seen outcome once, adds it to the record when there is one, and then emits finished with that same outcome. This keeps the existing promise that the record hears of the run before anyone else. A second connection would have to repeat the conversion, and two connections might in principle see different values. With no record, finished still fires. The lambda's context is now this rather than record, so the guard on record moves inside the lambda. A test should check two things for a timeout with the tool unplugged: the recorded run and the emitted outcome both say PortError, and a timeout with the tool still present stays Timeout.